The return statement in the test helper DumpedResource is one very long line that chains string concatenation with a RunCommand call and a pipe through od. It overflows the project's line-length limit and is hard to read. Wrap it so it follows the formatting style, with no change in behaviour.

DumpedResource takes the resource listing, finds the line that begins with the quoted type and id, and returns that line. It appends a newline and then the hex dump that attributes_test::RunCommand produces for the tool's --dump call piped into od -An -v -tx1, taking .second of the result. All of this sits on one line. That line is far wider than the rest of the file and probably breaks a column limit that the formatter enforces.

I only want to re-wrap the expression the way the formatter would. The break goes after the first concatenation, the command string is split across continuation lines aligned under the argument, and .second goes on its own line. I could pull the command into a local variable, but that is a refactor rather than formatting. The order of the string pieces, the quoting and the od flags must stay exactly the same, so the existing tests that compare the helper's output are enough to confirm nothing moved.